Opening a psinfo path whose numeric id is larger than any pid can wrongly succeed. For example, /proc/4294971538/psinfo, which is 2^32 + 4242, ends up naming process 4242 because the number wraps. Such ids should name no process, so the open fails with ENOENT.

In psinfoPid, the non-"self" branch reads up to 10 digits and builds `pid = pid * 10 + digit` directly in a pid_t. A 10-digit id past the pid_t range overflows and wraps into some smaller value. 4294971538 comes out as 4242, so the path resolves to a real process instead of nothing. Capping the loop at 10 digits only limits how far the value can wrap. It does not stop the wrap.

I'll accumulate the digits in a long long and return -1 as soon as the value exceeds INT32_MAX. That bound probably assumes pid_t is 32 bits, which is worth confirming. Checking after every digit also keeps the long long itself from overflowing, so the 10-digit cap can go and arbitrarily long digit strings are handled. An empty digit run still fails, and the trailing suffix comparison stays as it is.

The test should open two paths. The first is the 2^32 + 4242 case. The second is a very long number ending in 004242, which makes sure long inputs never land on an existing id. Both should give -1 with errno ENOENT.